The movie decoder opens FFmpeg's demuxer library by calling the system's dynamic loader itself, apart from the shared module loader that already handles the program's optional parts. Loading a system library and looking up its symbols should go through that one loader, so there is a single place for this platform-specific work.

Today the module loader header offers only load_module_entry. It loads one of the program's own modules, from a file or a built path, and returns one entry symbol, with an error when neither loads. The movie decoder's format_library needs something else. It wants a system library, libavformat named by its major version, found wherever the system loader looks, and then many symbols bound from it. So it includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly, and it guards each lookup against a null handle.

I'll add two functions to the module loader. One is a library loader that takes a file name, keeps the library for the process's life, and reports why it failed. The other looks up a symbol and returns null when the library has none. The decoder can then drop dlfcn.h. The symbol lookup probably should also accept a null handle and return null, since the decoder's bind would call it without its own check; the implementation still needs a look to make sure it does. A test should pin down that a missing library gives null with the error filled in, and that a missing symbol gives null. The header comment should also say that a part's per-file libraries are loaded on demand too.